The disk form of a tabulated limb-darkening profile loses accuracy on a lit run of pieces between steps when that run is narrow beside its outer radius. The run is taken from a difference of two nearly equal quantities, and the cancellation ruins precision. Such narrow runs should come out accurate.

At present TableBreaks holds only the breakpoint radii x, the slope changes dslope and the steps step, and the disk form takes them all. For a lit run of pieces [A, B] between steps, the disk form works from Q(B) - Q(A). That difference cancels roughly like 1e-16 B / (B - A), so a run much narrower than its outer radius comes out mostly rounding error. My plan is to send those runs through the ring form, which works over the piece itself, and keep the disk form for the rest. To do that, TableBreaks needs the value and slope just beyond each breakpoint, so the ring form can pick up a piece's line. It also needs a narrow flag per piece, a list narrow_pieces, and separate disk_dslope and disk_step that leave out the narrow runs' contributions so nothing is counted twice. A disk_limb term goes with them too.

The cutoff, NARROW_RUN = 0.01 of the outer radius, belongs where the constructor lives. The ring form has its own trouble on very narrow pieces: the node radii get rounded by a large share of the piece. So ring_on_table reads the line at exact offsets, and ring_piece takes its logarithm at the ring's true distance from the lens, when the source variable is Radius. Tests should pin a narrow stepped run, for example a ring-shaped bright band, against a high-precision reference. They should also check that wide runs still give the same results as before.